Find Receiver cannot test the serial port this program currently has open, because the search sees it as taken by another program. The search should be able to reach that port. When the dialog is cancelled, the user should get their receiver connection back. Tests should be able to choose which program the search runs and which devices it tries.

Today OnFindReceiver builds CDia_FindReceiver from QCoreApplication::applicationFilePath() with an empty device list and runs it while m_gps still holds its serial port. The probe then finds that port busy and reports it as used by another program, even though the receiver on it is probably the very one the user wants found. I will have CGpsReceiver let go of the port before the dialog opens, through a new ReleasePort. If the dialog does not return IDOK, TakeBackPort reopens it, or leaves the poll tick to keep trying once a second when the device cannot be had at once.

Releasing is better than making the probe skip the held port, because skipping would hide the receiver from the search. A network source is left alone, since it blocks no device. ReleasePort sets m_nextReopen to the maximum time point so nothing tries to reopen the port while the dialog runs. TakeBackPort acts only in that released state, so a port that was really lost keeps its own retry schedule. On OK the existing path still sets g_strPortName and g_nBaudRate from the dialog and opens the chosen port. I also add m_strProbeProgram and m_probeDevices to the frame so a test can point the search at a fake probe and a fixed set of devices. A test should check that the port is free while the dialog runs, that cancelling reopens it, and that a port lost earlier is not taken back by mistake.